The simulator build gives no way to see what passes between the program and its simulated control unit or LX200 mount. When something misbehaves there, nothing shows the exchanges. Setting STELLACQ_DEBUG=1 should write every exchange to standard error, the same way the real-hardware program does.

Today the simulator's main creates the QApplication, sets the application name, builds a SystemClock and an Observatory on it, and takes the parallel port from the observatory. Nothing there turns on a wire log. The camera, transfer and mount code now logs its exchanges through wire_log when a sink is set, and the hardware program's main turns this on from the environment. The simulator should behave the same way, so the one switch works in both programs and the simulator can show what a correct exchange looks like.

I call wire_log_from_environment right after setting the application name and before the observatory and port exist. That way even the earliest exchanges are caught. I use the environment variable and not a command-line flag, as the GUI program does (the Alpaca server's --debug is different), and I note it in the header comment. A test should check that with STELLACQ_DEBUG=1 the simulator writes lines to stderr, and that it stays quiet when the variable is unset.